The print preview for reports often opens small, or with the page too tiny to read. This happens especially when no window manager honours the maximize request. The preview should open readable straight away, covering a good part of the screen with the page filling the width.

Right now `mostrar` builds a `QPrintPreviewDialog` on the printer, sets its title, and relies only on `setWindowState(Qt::WindowMaximized)`. Without a window manager, or with one that ignores that request, the dialog keeps its default size. The embedded preview also keeps its default zoom, so the report page can come up too small to read. The fix is to give the dialog a sensible size before asking for maximization. I take the screen of `mdiBT::instancia()` if there is a main window, otherwise `QGuiApplication::primaryScreen()`, and resize to two thirds of its available geometry. I guard against a null screen.

The dialog has no public zoom setter. So I find its `QPrintPreviewWidget` child and set `FitToWidth`, skipping quietly if none is found. I keep the maximize call, so window managers that honour it still maximize. This needs the `QScreen` and `QPrintPreviewWidget` includes. A test could check the child widget's zoom mode and that the dialog's size is at least two thirds of the available area.